In the direct-mode panel, the reply fields (command, type, motor/bank, value) only show what the module sent back. When a link opens, they become editable like the request fields, which misleads users. They should stay disabled whether the link is open or closed.

Right now WDirectMode sets up its spin boxes and calls EditGuard::protect. Link state comes in through WValuePanel::setControlsOnline, which walks every editable control on the form (spin boxes, combos, non-radio buttons, switches) and enables or disables it to match the link. The reply spin boxes are plain QSpinBoxes, so they get enabled along with the request fields. I could disable them after each call, but setControlsOnline is a static that any caller can run on the form. It is better to give a field a mark that setControlsOnline respects. So I am adding a WValuePanel::keepDisabled helper. It sets a property that the loop skips, and it disables the field once. I call it for the four reply boxes in the constructor.

Changing folders means the editguard and formfit includes now come from widgets/. The test should flip the link open, closed and open again. Each time it checks that the request fields and btnSend follow the link state, while every reply field stays disabled.